Building the record for each module-level constant is slower than it should be. Every record starts empty and takes each key with its own insert, including five shape flags and two counters that are false or zero for nearly every constant. On large codebases this cost adds up across many records. I want constant records built more cheaply while the output stays exactly the same: the same keys in the same order with the same values, for plain assignments, annotated ones, Optional annotations and bare annotations without a value.

Right now `plain_record` and `annotated_record` start from an empty `Dict`. `write_head` puts in `name`, `line_number` and `has_annotation`. Then each function adds its own keys one at a time: value, type and type analysis for a plain record; annotation, type analysis, `is_optional` and, for an Optional, `base_type` for an annotated one. `types::write_shape_tests` then sets all five shape booleans, and the annotated path adds `type_nesting_depth` and `type_parameter_count`. For a typical constant with a simple type, most of these inserts write `False` or `0`.

The cost comes from insertion, not from the analysis. A record whose key set is known in advance can instead start as a copy of a prebuilt template that already holds every key in its final order, with the common values filled in. Only the values that differ then need writing. The project already has `Field`, `join_fields`, `shaped<>` and the `fixed::false_`/`fixed::zero` constants for this, and they are being adopted in the function and parameter records and in `analyze_type`. I'll use the same approach here instead of a separate fast path, such as caching whole records, which would not fit values like name and line number that change per record.

Key order is the constraint I have to preserve. A plain record runs name, line number, has_annotation, value, type, type_analysis, then the five shape flags. An annotated record runs name, line number, has_annotation, annotation, type_analysis, is_optional, then the shape flags and the two counts. An Optional annotation puts `base_type` between `is_optional` and the shape flags. So I need three layouts. They share a shape-field block, and the annotated and Optional layouts also share a head and a depth block. `has_annotation` can sit in the template as a fixed false or true, so `write_head` goes away. Because the annotated template is chosen from `is_optional_type`, I'll compute the inputs (line number, annotation text, analysis, optional flag) before shaping the record. For symmetry I'll do the same in the plain path. The shared annotated head holds `is_optional` as false, so the Optional branch must still write `Py_True` explicitly.

The templates need a matching writer. A holding variant of the shape tests sets a flag only when its test holds, and `set_int_unless` covers the two counts. I still need to confirm that the `_unless` setters skip exactly the value the template holds: false for booleans and zero for ints. If they don't, a nonzero depth could be dropped or a zero could be written needlessly. Each template slot without a fixed value is a placeholder, so every such slot must always be written. I've checked that: name, line number, value, type and type_analysis in the plain path; name, line number, annotation and type_analysis in the annotated path; and base_type in the Optional branch. The keys added later for a bare annotation, or for an annotated value, still append after the template's keys, as they did before.

Other work is needed alongside this. `write_holding_shape_tests` belongs next to `write_shape_tests` in the type-string helpers, and the shape fields refer to `type_key` names, so this file needs that header plus `<array>` and `<cstdint>`. `analyze_type` gets the same treatment, and I'll keep its output unchanged as well.

Tests should compare full records, including key order, against what the current code produces. They should cover a plain literal, a plain value of generic or union inferred type, a simple annotation, a nested generic annotation with nonzero depth and parameter count, an Optional annotation with its base type, Literal and Callable annotations so each shape flag goes true, and a bare `NAME: annotation` with no value.